If the stored output folder no longer exists, starting the program should say so exactly once, naming the folder and asking the user to check the output folder in the options. Otherwise received data has nowhere sensible to go and the user is not told why.

The startup tests already start the window from a StoredConfig and read the message fake. None of them points the output folder at a path that does not exist. I suspect startup either stays silent about a missing folder or reports it from more than one place. That needs a look, because a repeated dialog at launch is as bad as none. The wanted report is a single file error titled "ファイルエラー". It reads "出力フォルダが見つかりません！", then the folder, then "オプションの出力フォルダを確認してください。", with the parts joined by CRLF.

The test should pin down three things. Exactly one message appears. The folder is named with a final separator even though the stored value has none, so "/gone" shows as "/gone/". The title matches. I use a subfolder of the test's temporary folder, so the parent exists and only the last part is missing. The config loader's own handling of bad values, which keeps the program's folder as the output folder, is a separate matter.